The source is formatted inconsistently. Some trailing comments use two spaces before "//" and others use one. Wrapped parameter lists are aligned to the opening parenthesis in some places and use a fixed indent in others. The whole project should follow one formatting style, so layout noise stops cluttering reviews and diffs.

This header declares frmAbout. Its DisplayText struct has trailing comments on FontName and Tag that sit two spaces after the code, and one on FontSize that sits three. ShowAbout's second parameter line is aligned under the opening parenthesis. Other files use the same two conventions: AccountEntry, NewMailItem, and the "}  // namespace" closers. That layout probably comes from an earlier formatter setup. It differs from the single-space comments and fixed continuation indent wanted project-wide.

I am not hand-editing a few spots. I am reformatting every source with one formatter configuration, so the header, the .cpp files and the tests all come out the same. That run also sorts the includes, joins short one-line bodies, indents anonymous namespaces and adds spaces inside braced initialisers. The change must not alter behaviour. Defaults, types and members stay as they are, including ShowAbout's default date and ForeColor's white. The check is that everything builds and the existing tests and screenshot program still pass unchanged.